When `--practise` appears more than once on the command line, only the last list given should count. Today the command-line test only checks the family text it keeps. It never checks the parsed family list itself, so extra or leftover entries from an earlier `--practise` would go unnoticed. The test should catch that, because those entries decide what is actually practised.

The table-driven test runs each case through the parser. It compares the action, the windowed flag and the error text. For families it compares `named_families`, or "-" when `practise` is off. The `families` list that play actually uses is never checked. No case repeats `--practise`, so it is untested whether a second occurrence replaces the first list or adds to it.

I will change the existing "-4,x2" case so it first passes `--practise x5` and then `--practise -4,x2`. It still expects "-4,x2", which pins down that the last occurrence wins. I will also assert that `got.families.size()` is one more than the number of commas in the expected text. The expected size is zero when the text is empty or "-". That covers a bare `--practise`, runs without practise, and the refused "x11" case, where the expected text is empty. Counting commas avoids splitting strings in the test. `std::count` returns a signed type while `size()` is unsigned, so I need to check that the comparison builds cleanly. If the parser appends rather than replaces, it needs a follow-up so the earlier list is cleared.